Search results, package status lines, usage text and the version line go straight to a C stdio stream, and every write ignores whether it succeeded. When standard output is closed, full or a broken pipe, the tool quietly loses output and can still report success. Printing should notice such failures so the program can report them and exit with an error.

Today the printers in this header take a std::FILE* and defaults that point at stdout. The helpers behind them, such as put, put_labelled and put_padded, call fwrite and fputc and never check the result. So a write error goes unnoticed. I want every printer to write through one object that records failure. It should offer write for text and single characters and print for formatted output. I also want to drop the stdout defaults, so that every caller has to pass the output explicitly. I could check each fwrite return where it happens, but that spreads the same test over many call sites and still leaves main with nothing to ask at the end.

The JSON printers still take a FILE*. For now they get the underlying stream through out.file(), and result_printer_for wraps print_json_result in a lambda to fit the new function-pointer signature. Errors on that path are probably only caught if the wrapper checks the stream afterwards, and that needs a look. The tests move from memory_stream::get to output(). They should keep pinning the exact bytes of the short and long forms. A test should also check that a failing stream is reported.